In the collage wizard's photo step, pressing Delete in the photo list does not reliably remove the selected photo, even though that is what users expect. "Добавить папку" also cannot be exercised without going through a folder dialog, so its behaviour goes untested: only images the program reads should arrive, sorted by name. I want Delete on the list to remove the selected photo whenever the list has the key, and adding a folder to be available programmatically, like adding photos already is. Both behaviours, along with the pop-up's delete and "Очистить список", should be covered by a test.

Today Delete is handled in the dialog's keyPressEvent. It fires only when the page is PageFiles and WFileImages has focus. The trouble is that the dialog sees a key press only after the focused child passes it on. WFileImages is a ThumbnailView, an item view, and it probably deals with the key itself or swallows it, so OnRemovePhoto may never run. Checking focus and page at the dialog level is therefore the wrong place. I'll install an event filter on WFileImages and catch KeyPress with Key_Delete there, before the view gets it. The filter calls OnRemovePhoto and returns true, and every other event goes to QDialog::eventFilter. Because the filter is tied to the view, the checks for page index and focus go away. keyPressEvent keeps only its rule that Enter never finishes the wizard.

OnAddFolder does two jobs: it asks for a folder and then fills the list through FillFromFolder and ExecuteRefreshFile. I'll split the second half into a public AddFolder(Folder), matching AddPhotos, and declare it in the header next to AddPhotos. OnAddFolder keeps its IsBusy guard and calls AddFolder only when the chosen folder is not empty. AddFolder itself does not check IsBusy, so a caller from code has to know that.

The test should build a folder with three photos plus files such as clip.avi, scan.psd and notes.txt, and check that only the photos end up in the list, in order. It should select the second photo, send Delete to the focused view, and confirm the first and third remain and the status text updates. It should then remove one more through WFilePopupDelete and empty the list with WClearPhotos, after which Next is disabled.